The Apple II map tool builds the whole 256 x 256-tile world as one in-memory bitmap before colouring or retouching it. It can only write BMP. Large pictures need a lot of memory. The tool should produce the same picture while streaming it out in bands, and it should also be able to write PNG on request.

Right now a2map_run allocates the full picture with bitmap_create and draws it with draw_world_map. It then runs colorize_bitmap for blur 0 or 1, or retouch_bitmap for blur 2 and above, and finally hands the result to write_bitmap_file. That means the entire world sits in memory at once, and the only output format is BMP. I want to replace the single bitmap with a RowSink. The size is settled up front with bitmap_size_check, so the "memory exhausted" message still fires before any drawing happens. Composition then runs a band of tile rows at a time. The world module will work this way through its new band functions, and this header will declare a2map_write_coloured so the colouring or retouching can be done per band, at 4 bits or at 24 bits.

Retouching probably looks at neighbouring pixels, so it needs its own state that carries across bands. That state is set up by retouch_work_init, which is given the width and height. A sheet's shapes skip colouring entirely. The settings gain png and output_given, which is presumably there so the default output name can follow the chosen format. Usage gets --png. A test should check that banded output is byte-identical to the old whole-bitmap result for each blur level, with and without gates and the balloon, and that the result is the same whether written as PNG or BMP.